When a mapped folder is attached, the dialog accepts any location. That location may be the same folder as a location on the root's other side, lie inside one, or contain one. A later run could then delete what it reads as orphans, or overwrite it. The dialog should refuse such a location with a clear, translated message before attaching anything.

Today the dialog's rules class only checks the name, through refusal(customName, name). The attach path in frmAttachFolder then calls AddVirtualFolder without asking whether the new location nests with the root's other side. The engine side is getting cRoot::MappedNestingReason(plugin, direction), which compares the plugin with the other side's root plugin and with every mapped folder on that side. I want the dialog to ask that same question through its rules class, so the check stays testable apart from the window. I add a static nestingRefusal(root, plugin, side) that turns StateSource into direction 1 and everything else into 2. The header only needs forward declarations of cRoot and iPC.

The message is already localized by the engine, so unlike refusal() this result is translated. On a refusal, the dialog still has to disconnect the plugin, show the alert and put focus back on the location field. A test should pin down that a source location inside the target is refused, that a target location nesting with a source-side mapped folder is refused, and that disjoint locations give an empty string.